Two rows in the command test table are wrapped out of step with the project's formatting, probably leaving the file out of line with the formatter. Rewrap them to match, so the table reads consistently and a formatting run leaves the file unchanged. The test data itself must stay exactly as it is, so that every row checks the same thing as before.

The table passed to INSTANTIATE_TEST_SUITE_P is a list of CommandRow entries that the formatter packs argument by argument. Two of them break in odd places. In the first, the lone "none" sits on its own line although it fits in front of the long expected-file string that follows it. In the "restore with just enough room" row, "a.dat b.dat c.dat" is packed onto the same line as the restored files and "none", and the trailing 0 and 35 are pushed onto a line of their own. That probably makes the line too long. The fix is to join "none" with the file list in the first row, and in the last row to move "a.dat b.dat c.dat" down beside 0, 35 and the closing parentheses. I will not rewrite the rows by hand in some other layout, because the formatter would only undo it.

This is whitespace only. No string, errno value or number may change, including ENOSPC, 34, 0 and 35 and the pipe-separated state sequences. The rows then build the same parameters and the suite runs as before. No new test is needed. What matters is that the suite still compiles with the same row names, and that formatting the file a second time changes nothing.